The message box wrapper can only show a single text, so a caller that needs to show a list of lines under a question, such as several files or a long path, has nothing to put them in. Those lines should appear under the text, each kept whole and in order, in a list that scrolls down only when there are many lines and scrolls across only when a line is too wide. The dialog should stay a sensible width and keep returning the same answers for each button.

Today MessageBox takes an owner, text, caption and flags, turns the strings into QStrings and runs ShowBox inside Synchronize. ShowBox builds a QMessageBox named "MessageBox" with the platform's buttons and maps the clicked one back to an answer. A long set of lines jammed into the text either wraps or stretches the box across the screen. So I'm adding an overload that also takes a vector of detail lines, and the old signature forwards an empty one to it. ShowBox places those lines in a QListWidget named lstDetails. It goes into the box's own grid layout, in row 1 under the text, and in column 2 when there is an icon or column 1 when there is none. Using a list instead of setDetailedText keeps the lines in view at once, with no extra toggle button and no word wrapping.

Sizing is where it can go wrong. Height covers at most twelve rows, and beyond that the list scrolls. Width follows the longest line up to 640, and beyond that the list scrolls across. If a vertical bar will show, its width has to be added before deciding whether the list scrolls across. If a horizontal bar will show, its height goes on the list's height, so neither bar hides a line. Eliding must be off so that lines stay whole. An empty list adds nothing, so existing boxes don't change.

The test should drive the box through CDialogDriver with three cases: a few short lines, forty lines, and two 402-character lines. For each it checks that the item count and texts match, that the vertical and horizontal scroll bar maxima are above zero only where expected, that the box is no wider than 800, and that clicking btnNo still answers IDNO.